The load and save result values do not agree on how they name their failure text. Palette loads, QIM saves and text-bank loads call it `message`, while the text-bank writer and the file helpers speak of an `error`. Callers should read failure text the same way everywhere, so that command code and tests stay consistent and easy to follow.

In this command file, `paletteOrThrow` builds its Failure from `load.message` when a palette is Invalid or hits an Error. `runImageConvert` does the same with `saved.message` when `SaveAsQim` reports Not8Bit or any status other than Written. The result structs for palette loads, QIM saves and text-bank loads are having that field renamed to `error`. This matches the `QString error` out-parameter already used with `writeFileAtomically`, and the one the text-bank writer now takes. So every read here has to switch to `.error`. Keeping `message` as an alias would leave two names for one thing, which is the inconsistency I am trying to remove.

The behaviour stays the same. `withDetail` and `namingFile` receive the same text as before, and the Nothing case and the fallback still build their own strings. Other files that read these fields need the same rename: the text-bank dump command, the fuzz check and the text-bank tests, which compare `load.error` against the exact messages. Other readers of `PaletteLoad` and `QimSave` probably exist and still need a look. The existing message-text tests should keep passing unchanged, apart from the field name.